When the program is stopped from outside (task manager end, session end or interrupt), it ends the run the way EndProgram does and keeps nothing. A modified configuration is lost, and the "Files"/"LastConfigModified" flag is left stale. The stop should keep what the quit keeps, without asking anything, so that the next start shows the configuration as it was.

Right now RequestStop, as its header comment says, ends the run just as EndProgram does on the first cause. The quit path in ConfigFileCommands::Quit does more. It saves when asked to, writes LastConfigModified from gConfig->Modified(), and only then stops. So an external stop loses a modified working file, and the next start reads an old flag. I'll move the flag write into Config::RecordModified so the quit and the stop share it. The stop path must never show a box, because nobody answers once the system is stopping. If the save fails, the error goes to standard error and the flag is still recorded. If the stop comes before the working configuration was read, nothing is kept. I'm also loosening the Stopping comment, because a stop may already have been taken and need not still be waiting.

Tests should cover three cases. A changed setting rewrites the file and sets the flag to "1". A config saved under a name meanwhile records "0" and leaves the file as it was. Nothing changed records "0" and leaves the file alone. Each case should be checked again after the next Main. There should also be a failing-save test that confirms no modal boxes appear.